Indicator output currently goes through two unrelated writer types: SeriesWriter when the result is an owned Series, and SpanWriter when the caller supplies a buffer for the _into variants. I want one writer abstraction, with the storage mode chosen as a parameter. The write kernels should see a single interface, so the allocating and in-place paths cannot drift apart.

Today accumulation_distribution builds a SeriesWriter sized by accumulation_distribution_length, hands it to write_ad, and returns take(). accumulation_distribution_into wraps the caller's span in a SpanWriter and passes that to the same write_ad. The kernel is already generic over its writer, so the two types only have to match by convention. The same pairing is repeated in obv, tma, tema, trix, linreg, variance, balance of power, rate of change, and the sma/ema internals. I want one class template with a storage tag, one variant that grows and owns its buffer and one that writes in place. I prefer that to a shared virtual base, because per-element virtual calls would land in the hot loops.

This is a mechanical sweep across every indicator file. The new header gets included in each one, and the lambdas passed to series_result take the grown writer instead of SeriesWriter. series_result itself, and whatever still defines the old writers, probably lives in kernels.hpp, and that needs a look. take() should exist only on the grown variant. The in-place variant has to keep SpanWriter's current behaviour on the caller's span. Tests should check that the allocating and _into results are identical for accumulation distribution and obv, including empty and zero-length inputs.